After a patch runs, the host gives no account of how its pins and outputs behaved. There is no record of which value pins actually sent or received data, or how big those values were. There is also no record of what levels reached each output channel. The host should gather this during the run so it can report problems afterwards. Examples are a wired value that never arrived, or an output that stayed silent or went out of range.

Every value send and output sample in the graph passes through two points. `Graph::route` handles each value a pin sends. It writes a tap line if one exists, looks up `valueWires` for the sender, and copies the bytes to each target. Processing targets get a queued `eventPinSet`, and editor targets get a direct delivery or an entry in `editorQueue`. `collectOutputs` copies each output channel's source samples into `out.channels`, or zeros when there is no source. Neither keeps any record. The builder now fills a facts record (used inputs, fed audio pins, nodes that feed outputs) and calls `prepareRunChecks` after loading. The graph gets a `RunChecks checks` member, so I can record observations into it.

In `route` I note every send with its size before the wire lookup. That way a pin with no wires still counts as having sent. For processing targets I note the arrival at the point of queueing, which is where the value really reaches the part. Editor deliveries are left unnoted for now. In `collectOutputs` I switch to an indexed loop so I can address `checks.outputLevels[o][c]`. Each sample goes into `levels.note` before it is pushed, and missing sources count as zeros. This relies on `prepareRunChecks` sizing `outputLevels` to match `outputs` and their channels, which needs a look. Tests should check that send and arrival counts and sizes match the wiring. They should also check that an unfed output channel records only zeros.